Writing a profile entry whose section name, key or value contains a line break corrupts the INI-style file. A drive text can hold anything, so a value such as "SV\r\n[Service]\nStromfaktor=1" is read back as a new section and key. Every name and value written must stay on its own single line, so nothing written can create extra sections or keys.

Right now CProfileDoc::WriteString converts the section, key and value with svx::Utf8ToCp1252 and uses them as they come out. Any CR or LF in them goes straight into the line that gets written. When the file is read again, the text after the break is parsed as new lines, so a "[Service]" inside a value becomes a real section. A NUL is also a problem in a line-based text file. The right fix is to clean the text where it enters the file, not to reject it: rejecting would make WriteString fail for ordinary drive data that callers expect to be stored. I plan a small helper that converts to CP1252 and then swaps each '\r', '\n' and '\0' for a blank, one for one. The length stays the same and nothing is lost silently except the break itself.

The same helper has to cover section and key as well as value, because WriteString looks up sections and keys with the cleaned strings. That keeps lookup and writing consistent. A test should write such a value into an existing section and pin the exact bytes. CR and LF each become one space, so "SV  [Service] Stromfaktor=1" has two blanks, and no new section appears.